When a picture cannot be read or written, the error shown to the person still carries the image library's own text, for example "damaged PNG (…)" with libpng's internal message, or a libjpeg message inside the parentheses. That text is English, describes the library's internals, and cannot be translated. The JPEG "too large" message is also built in English, outside the translation catalogue. Every such message should be a plain, translatable sentence that says what it means for the picture: damaged, cut short, of an unreadable kind, too large (with its size), or impossible to save.

Today `decode_png` copies `png.message` into a string and throws `fill(tr("damaged PNG ({1})"), {why})`, both when the header is read and after `png_image_finish_read`. `encode_png` does the same with "cannot encode PNG ({1})". `decode_jpeg` passes a buffer to `jpeg_decode_into` and puts whatever it holds into "damaged or unsupported JPEG ({1})". `encode_jpeg` does the same with "cannot encode JPEG ({1})". The translator can translate only the frame. The part that explains the failure is a library string in English, such as a checksum or marker complaint, which tells the person nothing they can act on. I want each failure to be a complete `tr()` sentence with no library text in it.

For PNG, I can tell the two decode failures apart without libpng's words. A failure in `png_image_begin_read_from_memory` means the start of the file is bad, so the message is "the PNG file is damaged". A failure or warning during the finish read means damage or missing data further in, so the message is "the PNG file is damaged or cut short". Both encode failures become "the picture could not be made into a PNG file", and the JPEG encoder gets the JPEG version of that sentence. For the JPEG decoder, I use "the JPEG file is damaged, or of a kind that cannot be read". This matches the wording the WIC-based decoder elsewhere is moving to, so both platforms say the same thing.

The one case that needs care is the size limit inside `jpeg_decode_into`. It currently formats "the picture is too large (%u x %u pixels)" with `snprintf`, so that message never reaches the catalogue. That function works with a C buffer and libjpeg's setjmp error path, so I would rather not throw a translated exception from inside it. Instead, it writes the short marker "too large" into `message` and stores the width and height in `out`. `decode_jpeg` compares `message` with `strcmp` and builds `fill(tr("the {1} picture is too large ({2} x {3} pixels)"), {"JPEG", width, height})`. That template is probably the one `check_dimensions` already uses for PNG, so the two formats share one translated string; I still need to check that the msgid matches exactly. An enum or error code would be cleaner, but the buffer is already the channel between the two functions, and the marker is never shown to anyone.

There are a few edge cases. `message` must now start as an empty string, because for empty input `jpeg_decode_into` is never called. Without that, the `strcmp` would read an uninitialized buffer. The empty check still runs first in the ternary, so "the JPEG is empty" stays. The width and height written to `out` in the too-large path go into a local `Image` that is only used for the message, so nothing half-built escapes. I need `<cstring>` for `strcmp`.

Other places have to follow. The `.po` catalogues need the new msgids, and the old "damaged PNG ({1})" entries retire. The catalogue tests that looked up "damaged PNG ({1})" in the ja and zh_TW files should look up "the PNG file is damaged" instead and expect the new translations. The Windows `fail()` helper should drop its facility-based wording in favour of the shared sentence.

Tests should pin down several things. A truncated or corrupt PNG should give one of the two new sentences, with nothing in parentheses. An oversized JPEG should report its real dimensions through the translated size template. Empty JPEG input should still say it is empty. No message should contain library text such as a libpng or libjpeg phrase.